Some ICO and CUR files fail to open today, or open without a usable picture. The cause is icon entries stored as embedded PNG images, which Qt's icon reader refuses. Icons that mix BMP and PNG entries are common, so these files should open and show their image the same way other icons do. Damaged or cut-off icon files must still fail cleanly rather than crash or hang.

In the decoder table, the ICO and CUR rows both go through OpenWithQt with the "ico" and "cur" format keys. That decoder's header comment says it offers the largest image in an icon as the single frame. Qt rejects some PNG entries inside icons, so the fix is to give those rows our own icon decoder, OpenIco, and leave the sniffers and format keys as they are. I keep the format key on the rows, probably because OpenIco hands BMP entries back to Qt. Writing a new PNG parser makes no sense when we already have PngDecoder on top of libpng. I'll add a memory read source to it so a PNG entry can be read from bytes already loaded. PngSize reads the real size of such an entry, and splitting Decode into a header phase and DecodeRest lets that code be shared.

The comments need updating: the table comment should mention icons, and OpenWithQt's header should no longer list ICO/CUR. The memory reader must call png_error when fewer bytes are left than requested, because a PNG entry can be cut off. A truncation test should include a mixed BMP and PNG icon, check that the whole file draws, and check that every cut point fails or draws partially without crashing or hanging.